Filters, blend modes and cacheAsBitmap on button state records should take effect. Today only objects placed on the timeline get their own layer for these, so a button whose up, over or down record carries a glow or a non-normal blend mode is probably drawn plain. Buttons should render these effects, fading and bounding them the same way placed objects do.

Right now `beginObjectLayer` and `endObjectLayer` both take a `Placement`. They read `filters`, `blendMode` and `cacheAsBitmap` from it to decide whether a layer is needed and to fill the layer parameters. A button record is not a `Placement`, so it cannot use this bracket. Rather than build a fake placement or copy the logic, I'll have both functions take just the three look fields. The filters are held as a pointer, so nothing is copied when the layer opens, and the caller has to keep the vector alive until the layer closes. A null pointer means no filters. `OpenLayer` keeps the look, so `endObjectLayer` only needs the open record and the stage matrix. The filter spread is then computed from the filters already copied into `params`. `addObject` passes its placement's fields, and the button drawing code then needs to call the bracket with each record's look.

`openLayers_` is only incremented and decremented, and I believe nothing reads it, so I'll remove it. I still need to check the whole project for any reader first. Some behaviour stays the same: a layer whose content comes out empty is still dropped, and opacity is still moved into the layer only when alpha has no add term and a multiplier between 0 and 1. Tests should check that a filtered button record draws its effect, that placed objects render as before, and that the existing layer tests pass. The knockout glow check just outside the square deserves a fresh look at its expected coverage.